When an old-format stored packet with no description is published, the publisher currently fills in the description on the packet it got from the store. Instead, the packet held by the store should stay exactly as it was read, while the outgoing message still carries the current description.

Today `publishStoredPacket` takes `m_store->front(damaged)` as a `std::optional<StoredPacket>`, a copy it owns. When `description` is empty, it writes `m_qarvJsonHelper->getJSONDataDescription()` straight into that copy. The store's `front` is changing to hand back a `std::shared_ptr<const StoredPacket>`, probably so it can cache or share the packet it read. With that, the writer can no longer modify the packet in place. It also must not, because the shared object may belong to the store and could be handed out again.

So when the description is missing I copy the packet into a fresh `make_shared<StoredPacket>`, set the description on the copy, and repoint the local `packet` at it. Packets that already have a description are published with no copy at all. The null check, the publish, and `popFront` stay the same. The store side, meaning `front` and anything that caches or compares front packets, still needs a look. A test should publish a packet without a description twice, for example after a failed publish, and check that the store's packet keeps an empty description while every message sent carries the current one.